A step file that holds a NUL byte, or a CR just before a line end (CR CR LF, or a CR at the very end of the file), does not survive a save and reload unchanged. A NUL cuts a text short where it stands. A trailing CR stays in the text and then merges with the saved line end into a CR LF. Reading should pass over NUL bytes and leave line-end CRs out of texts. Then any file round-trips, and the fuzzer no longer has to skip such inputs.

Right now `text_input::take_line` appends everything from `next` up to the line end, NULs included. Texts are used as C strings, so a NUL ends them early. It drops only the single CR of a CR LF pair. Any earlier CR, as in CR CR LF, stays in the text, and so does a lone CR at the end of the file. The saver then writes its own line end after it, and the reload reads that as CR LF, so the text loses the CR. The fuzz harness works around both cases by returning early. I want the reader to handle them instead, so the harness can feed every input.

For NULs, `get()` should skip them. It should still advance `column`, so the positions of later characters keep matching the file. `take_line` must behave the same way: it copies only the runs between NULs but still adds the full span to `column`. The CRs I trim in `read_comment` and `read_instruction` after the line is taken. Inside `take_line` I could only see one CR back, and this way handles any number of CRs. Tests should cover a NUL inside a label, a comment and an instruction, CR CR LF, and a CR at the end of the file. Each should save and reload to the same texts and reported columns.